Reading the spot log as numbers needs a way to test whether a piece of text is a valid integer without having an exception thrown on every line that isn't one. The spot log summary and the hourly margin chart go through many lines, and some of them are not numbers. The existing throwing conversion has to keep behaving exactly as it does now for its current callers.

Today StrToInt does everything in one body. It skips leading spaces and tabs, handles sign and base, and accumulates the digits against a limit, so a negative value can reach a magnitude of 2^63. It throws ConversionError in three cases: when no digits remain, when a character is not a valid digit for the base, and when the next digit would overflow. For the new log judgement in the main form, which reads SynEdit2's lines as numbers and refreshes on each edit, failure is a normal outcome. Using a try/catch around every call is clumsy and probably costly.

I'll move the parsing into ReadInteger, which returns std::optional<int64_t> and returns nullopt wherever StrToInt threw. StrToInt becomes a thin wrapper that throws ConversionError(text) on an empty result, so its message and its accepted inputs stay the same. I'm not writing a second parser, because then the base and limit rules would drift apart. ReadInteger also needs a declaration in the header. Tests should check that both functions agree: on whitespace-only input, bad digits, the overflow boundary, and the most negative value.